The controller's device node is tracked twice. The controller model keeps its own enabled flag, start delay and disable/enable counts, and the device installation model tracks the same node separately. The two can disagree about whether the node is open-able. One source of truth is wanted, so that tests, summaries and the open path all agree about the node's state.

Right now ControllerModel holds node_enabled_, node_ready_at_, node_start_ms_ and the disables_/enables_ counters. Open() checks NodePresent() against the device installation, but it checks enabled state and start time against its own fields. So a node disabled through the installation model would still look enabled to the controller. I'm moving node state into DeviceInstallModel. Open() asks ControllerStarted(), HandleValid() asks ControllerEnabled(), and ControllerModel::Reset() calls RestartController(). Each question is asked before taking the model's mutex, so the two locks never nest.

With that, DisableNode/EnableNode and DisableCount/EnableCount go away. Every caller has to switch to DeviceInstall(). The summary printers need ControllerDisables()/ControllerEnables(). The transport tests need DisableController()/EnableController(), including this open-failure case, which needs the new include. Tests should show that a disabled node still refuses the open and leaves the transport closed. Existing expected outputs, like re-enable without reopen staying at -2, should stay unchanged.